The special-character search commands, which look for a code character or a combination of characters, cannot run the normal search. It only accepts text a person typed and encodes it as CP1252 itself. They need to search for raw bytes over the location's own files or its whole tree. They should get the same report, footer and warning about unreadable files as an ordinary search.

Right now RunSearch in the search command file is local to that file and takes the term as a QString. It encodes the term with EncodeCp1252 and refuses a character outside the code page. It then writes the report header, walks flat or recursively according to its private SearchScope, and appends the footer. It always writes the footer, even after a stop or failure, so the HTML stays valid, and it lists up to kListedUnreadable skipped paths. A code-character search already holds bytes, so going through text encoding is wrong for it. Copying the walk instead would split the footer and unreadable-file handling into two places.

I'll split the function. One public entry point takes a job record with the term already in bytes, plus location, target, mask, compare mode and scope. The typed-text path encodes first and then calls it. I'm declaring a public Scope enum and SearchJob in this header, and I'll retire SearchScope. The replace side will probably reuse the same Scope. The unreadable-file listing probably moves into a shared problems helper. Tests should check a few things. A single code byte such as one outside printable ASCII is found. A stopped or failed walk still leaves a footer. Refused and Failed outcomes do not open the browser.